The live-flight board takes whatever it is sent. Any number of flights can be opened under one name or from one address. A frames post can carry any number of frames and arrive far ahead of the flight's real pace. Any number of watchers can attach to one flight. One misbehaving or hostile client can exhaust the board's memory and connections for everyone. The board should enforce limits, with the per-address flight count and per-flight watcher count set by the operator on the command line. Each violation should get a distinct, meaningful HTTP status, and valid traffic should still be accepted.

Today the live endpoints trust the client. Creating a flight at /api/live with a name, difficulty and practice stage always seems to succeed. Posting to /frames with a bearer token appends what the body decodes to. Watchers reading /frames with a watcher parameter are probably never counted. Nothing ties how much a flight may hold to how much time has passed since it began, so the bounds have to be added where flights are created, where frames are posted and where watchers attach.

I want the caps as command-line options on the board, --live-flights and --live-watchers, so an operator can tune them and a test can set them small. Hard-coded numbers would be simpler but would force a test to create many flights and watchers to reach them. The limit on frames in a single post and the pace check are better tied to the stream's own timing rules than exposed as options. A post with more frames than one request may carry gets 413. A post that is plausible in size but ahead of what elapsed time allows gets 429. Those two need to be kept distinct.

The test needs to pin the status for each condition and the order the checks run in. A second flight under a live name is 429. A different name from the same address is accepted. With --live-flights set to 2, a third flight from that address is 429. An empty name is 400. Among the frame checks, a missing token must be 403 before the body is parsed, and an unreadable byte is 400. A body after the stage header that is 4001 zero bytes must be 413, while 400 zero bytes must be 429. A small valid post at from=0 is 200. Posting at from=5 when only two frames exist is a 409 gap, and the flight afterwards reports exactly 2 frames, so rejected posts must leave nothing behind.

For watchers, with --live-watchers set to 2, two distinct watchers are admitted and a third gets 503 while the first two are still registered. That means a watcher's slot has to stay held for a while after its request returns, probably through a last-seen timestamp that expires. A watcher should not be freed the instant its poll finishes. It also means a watcher that polls again must not count twice.